The input-parameter page of the resources pane still carries every Chinese text next to its English one and chooses between them on the global Chinese-UI flag each time it builds a string. Its labels, group titles, buttons, radio texts, log lines ("OK.", "Failure.", the read and set notes) and warning messages should instead come from the application's normal Qt translation, so they appear in Chinese whenever the Chinese translator is installed. That keeps all Chinese wording in one maintained place and consistent with the rest of the pane, which is being moved the same way.

Right now the page has a local helper, Lang, that takes an English and a Chinese literal and returns one of them depending on g_chineseUi. Every caller passes both strings: the setText lambda in OnInitDialog takes an id plus two texts, the group titles, the Read and Save buttons, the voltage radio texts, the two "Default function" checkbox texts, the two ShowMessageBox warnings in ControlsToMembers, the log tails in OnRead and OnSave, and the OK/Failure lines in AppendToOutput. The Chinese therefore lives in the source file instead of the translation catalogue, and the choice follows a global flag rather than whichever translator is installed.

I want the helper to become a thin wrapper over QCoreApplication::translate, keeping the same shape of a free function in the anonymous namespace so every call site except the voltage "Default function" one only loses its Chinese argument. Since the helper is not a member of a QObject, I can't rely on a class tr(), so I pass the context explicitly as "CInputParameterPage". That context name matters: the catalogue entries must use exactly that context, and the sibling pane file does the same with "CPropertiesWnd". Keeping them as separate contexts avoids one file's strings shadowing the other's when they share English, such as "OK." and "Failure.".

There is one subtle case. The two "Default function" texts are not identical in Chinese: the voltage branch has a leading space before 默认功能 and the other does not. With only the English as the key they would collapse into one entry, so I give the helper an optional disambiguation argument and pass "voltage page" in the voltage branch. Whether that leading space is intentional is unclear, but preserving it is the conservative choice; the catalogue needs a separate entry under that comment. Other labels like "Long" and "Short" mapping to 长按动作 and 短按动作 are odd but unique, so they need no disambiguation.

The setText lambda shrinks to an id and an English text. The check on !g_chineseUi && pane_ later in OnInitDialog stays as it is; I am not touching the layout logic that depends on the flag, only where text comes from. The English source strings must stay byte-for-byte identical to the catalogue keys, including trailing spaces and punctuation such as ">Read Variables ... " and "Please enter an integer between 0 and 255.", or the lookup silently falls back to English. I need to add QCoreApplication's header, and the translation source for the Chinese translator still needs a look to make sure every one of these strings exists there under the right context with the Chinese taken from the current literals.

The reverse risk is that with no translator installed, translate returns the English key, which matches today's English mode, so nothing changes for English users. In Chinese mode, however, the outcome now depends on the translator being installed rather than on g_chineseUi alone; any code path that sets the flag without installing the translator would show English here.

For tests, the pane's test file is gaining a Chinese case that sets g_chineseUi, installs the translator through platform::SetChineseTranslator, and checks headings, the caption, a menu action, a log line and a message box. For this page I'd like a similar check: open the page in Chinese, confirm a label such as the max-value one and both default-function texts (one with the leading space in voltage mode), and that the integer-range warning comes up in Chinese, then restore the translator and flag afterwards so other tests stay in English.